When a preset's name is longer than the allowed maximum, re-saving it under its own name is wrongly treated as saving over another preset's file, so the user gets an overwrite warning for their own preset. Saving the current preset under the name it shows should write straight into its own file.

savingReplacesAnotherFile returns false when the target file does not exist. Otherwise it says another file would be replaced unless the target is currentFile and usableName(name) equals getCurrentPresetName(). The problem is that usableName probably cuts a name to the displayed limit, while getCurrentPresetName may still return the full, longer name held in the preset. For an over-long current name the two never match, so saving under the name the user sees is flagged as replacing another preset. I compare against the current name cut with UserPresetFiles::cutToLength to UserPresetFiles::maxNameLength, which is the name as kept and shown. I don't want to loosen the check to the file alone, because other names (a colon left out, a name cut to fit a file name) can map to the same file and must still count as another preset.

I still need to confirm that usableName cuts to that same maxNameLength. If it doesn't, the fix fails in the other direction. A test should cover a current preset whose name is longer than maxNameLength, re-saved under its shown (cut) name, and expect false. It should also check that a different name mapping to the same file still returns true.